On the quiz setup page, pressing Return does nothing useful. This holds whether the focus is in the number field, in the tag field or on one of the level toggles, so a keyboard user has to tab over to the start button. Return anywhere on the setup card should start the quiz, as the page's default action. When the setup has a fault, it should start nothing. The six level toggles show only an image and have no name, so they need a tool tip and an accessible name.

Today the setup controller filters events only on the pages widget, and only to track when the tab is hidden. A key press on the card's controls goes nowhere once the control has ignored it, so Return in the spin box, in the tag line edit or on a level toggle is lost. Giving the start button default-button status would probably not help, because the page is not a dialog. I plan to install the controller as an event filter on m_card itself. Return that a child doesn't accept probably propagates up to the card. Handling it there lets each field or pop-up keep the keys it does take.

In the filter I accept Return or Enter only when it is not auto-repeat and has no modifier apart from the keypad modifier. I click m_startButton only if it is enabled, and I consume the key either way. This way a faulty setup, such as a count of 0, neither starts a quiz nor passes the key on.

For the toggles, localize() sets a tool tip and an accessible name on each of the six level buttons. The text comes from a new helper, levelName. It builds the quiz string key from levelImageName, so the labels match what the list uses. The test checks all six names. It checks that Return with a value of 0 starts nothing. It checks that Return from the number field, the tag field and a toggle each starts the quiz and, after the start delay, reaches the typing quiz page. The window has to be made active so that focus is real.